The bulk-import window can load a workbook of products into the menu, but it cannot write the existing menu back out. To change prices, a user has to rebuild the sheet by hand. The window should save the whole menu, with prices, to an Excel file that can be edited and loaded again.

The urunlertoplu window header declares handlers such as kaydet_Click and controls in the order the window definition creates them. It also has a keptRowsPrompt, a PathPrompt hook that stands in for the save-file dialog in tests. The batch side is gaining an --export mode that writes A barcode, B name, C price and D group. The window should offer the same task, so I am adding a disaaktar button and a disaaktar_Click slot. The button goes in the unused strip below the title, styled apart from the green import buttons because it is a separate job, and it comes right after the other file button in the tab order.

Rather than reusing keptRowsPrompt, I am adding a separate exportPrompt of the same PathPrompt type. That lets tests pick the export path without affecting the kept-rows save. When exportPrompt is empty, a real save dialog opens. Tests should cover three things: a cancelled prompt writes nothing, a chosen path gets a workbook with the A–D layout, and the file reads back as loadable input.